Tests that need to start over from an empty home, as a new installation, currently repeat the fixture's setup by hand: they point settings at the dev server and pre-grant location permission. That setup is easy to get wrong or let drift. Each test should get the same configuration as in a normal SetUp with a single call, so restarts behave like a real fresh install.

Right now SetUp in ShellTest starts the DevServer, calls server->applyToSettings(), sets "location.authorization" to "when_in_use" so no permission prompt covers the screens, and then installs the manual clock. A startup test that loops over update-alert cases calls base::testing::useFreshHome() on each pass. That wipes the settings, so the test repeats those two settings lines by hand. If SetUp gains another setting, the copy silently drifts.

I'll move the settings work into a configure() step that SetUp calls, and add a fixture helper that resets the home and then reconfigures. The manual clock stays in SetUp, after configure(). I'm assuming useFreshHome only resets the home and settings, not the clock, so reinstalling the clock on each reset shouldn't be needed, though that assumption is worth checking. The loop in StartupTest then shrinks to one freshHome() call, followed by its per-case bundle version. The fixture needs the base testing header included so it can call useFreshHome directly. As a check, each case should still launch with no permission prompt, and the right update button should open the store.